When running a helper program, we can either throw away all of its output or collect standard output and standard error mixed together. Callers that parse the program's standard output get diagnostics spliced into the data, which corrupts it. We need a way to collect only standard output while standard error is discarded, so machine-readable output arrives clean.

Today runChild treats its output as a single switch. With kCapture it makes a close-on-exec pipe and dup2s the write end onto both STDOUT_FILENO and STDERR_FILENO. Otherwise it opens /dev/null onto both. Afterwards it closes the write end and reads the pipe only under kCapture. I am adding a third ChildOutput value, kCaptureStandardOutput, in the header. Its comment says standard output is collected and standard error goes to /dev/null. The ChildResult::output comment becomes "what was collected".

I will not add another branch that copies the whole capture path. Instead I split the decision into two questions. The first is whether anything is captured: any mode other than kDiscard. That governs making the pipe, dup2ing onto stdout, closing the write end and the read loop. The second is whether stderr joins the pipe, and only exact kCapture does that. Every other mode sends stderr to /dev/null. Phrasing the first question as "not kDiscard" means any later capturing mode gets the pipe and reader for free. Stdin stays on /dev/null in every mode.

Tests should run a child that writes to both streams. Under the new mode, only the stdout text should appear. kCapture should still interleave both, and kDiscard should still collect nothing. Callers that want clean stdout, probably the new ffmpeg-related code, need a look to switch modes.